The drawing-surface class that wraps a QPainter with GDI-style calls has a generic name. That name clashes with the printer's Canvas() accessor, which forces awkward global qualification. The class and its header are being renamed project-wide, so the status bar tests must follow. Otherwise they stop compiling, and their pixel comparisons of panel text and alignment are lost.

The status bar tests include the canvas header and build a canvas on a QPainter over a reference image in two places. textInPanelFont draws the expected text in the panel's TahomaNavy font with the face brush. alignment uses the canvas to measure the width of "Cycle" and place the opaque text cell. Both compare those images with what TStatusBarPro paints. Elsewhere the class is being renamed, and the printer's CanvasFactory and m_canvas are moving to the new name. That is what frees them from the ::Canvas qualification they needed beside the Canvas() accessor. Once the old header and type are gone, this file no longer builds.

I could leave a compatibility alias under the old name. That would keep two names alive and bring the ambiguity back, so I'm switching the include and both local constructions outright. Nothing about drawing changes here. The tests should keep pinning the same pixels: the text drawn in the panel's own font, and the text-cell position for each alignment. If they pass unchanged, the rename altered no output.